The camera stream header has trailing comments that don't follow the project's formatter. The comments on the grab result enum and on the image info struct are padded to a wider column than the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

In the header, the comments after the CamGrabResult enumerators (kGrabOk through kGrabAborted) are aligned two columns further right than the formatter puts them. In CamImageInfo, the comment on sizeFilled is pushed out to line up with the comment on pixelFormat above it, even though there is a blank-free run of fields without comments in between. The formatter aligns consecutive trailing comments with minimal padding, so it keeps rewriting these lines. The related stream sources apparently use the same style: braces on the function line, case labels indented inside the switch, one statement per line.

The fix is purely whitespace. I leave the enumerator values, field defaults and comment wording untouched. That matters because callers switch on kGrabOk, kGrabImageLost and kGrabTimeout and read sizeFilled. No test needs to change. A build, plus a formatter check that reports no differences, is the confirmation I need.